Several C++ sources have drifted out of the project's clang-format style. Wrapped parameter lists, long calls and `co_await` expressions are broken at hand-picked places instead of where the formatter would put them, and include and using lists are not sorted. Running the formatter therefore produces noise in unrelated work. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the booking service file, three spots do not match what the formatter produces. The signature of `updateRow` puts `id` on the second line when it fits on the first. `overlapsOtherAppointments` wraps `start` onto the line with `minutes` instead of filling the line above. The two `backend::outcomeOf(updateRow(...))` calls in `requestChange` break in the wrong place: the first inside the argument instead of after the opening parenthesis, the second after the opening parenthesis instead of after the `=`. All of these are whitespace and line breaks. Tokens stay the same, so `requestChange` keeps its current behaviour: it links the request to the appointment, withdraws the request if the link fails, and rethrows.

I let the formatter decide every break rather than adjusting lines by hand. Running clang-format over each touched file also deals with the companion files in one pass: the long `normalizeTime` call and the ternaries in the add-appointment sheet, the lambda arguments to `runAsRequest` and the table passed to `runBenchmarks` in the benchmark, and the initializer lists and the `QCoroTimer` include order in the sheet tests. Moving the `SupabaseClient` using-declaration and the include is only a reorder, so nothing should depend on that order, though the build will confirm it.

No new test is needed because nothing observable changes. The existing suites, including the add-appointment sheet tests, should still pass, and the benchmarks should still build. The useful guard is a format check in CI that runs clang-format in dry-run mode and fails on any difference, so the style does not drift again.